The page manager interface's thread notes say its callbacks run only on the page manager's own thread. Fetches now end on the downloader's thread, so the comment misleads anyone writing a receiver. It should say callbacks may arrive on either engine's thread.

The header comment on the interface promises that callbacks run on the page manager's thread, never inside RequestFile. A failed request of a stopped page manager runs on the caller's thread after RequestFile returns. A receiver should hand work to its own thread and never wait for the page manager. The page manager's own header is being reworded at the same time: the downloader's state-change notices now end each fetch as they are told, on the downloader's thread, and no longer come back as PMOP_DOWNLOAD_EVENT. A refused addition comes back as 805. So a fetch result can reach a receiver from the downloader's thread, and the interface comment has to say so.

I only reword the promise: the callbacks run on the page manager's thread or the downloader's. The "never inside RequestFile" rule and the stopped-manager case stay as they are. The advice widens to never waiting on either engine, since a receiver blocking on the downloader from its notice thread could deadlock just as with the page manager. Nothing here needs a test. Probably existing page manager tests that assume a single callback thread still need a look.